When two programs import run protocols at the same time, their value-file cleanup collides. One program's startup or import can remove the value file another program is still writing for a run it has not yet stored. A run can also end up stored twice. Each import's leftovers should be cleaned up only once that import has truly ended. Held work must never be touched, and the test fixture needs to express this.

Today the import writes a run's value file along with a single note, RunImport.pending, in the RunData folder. That note names the instrument and the process start. The next import reads it and deletes the value file if no stored run names it. A single shared note can't tell a crashed import from one that is still running in another program. The search for a stored twin and the store are also separate steps. The handler is moving to per-import notes named RunImport-NN.pending, held with an exclusive lock through TKeptRunFile, and to one transactional storeRunOnce. A cleanup then skips notes that another program holds. It also skips the files of a run that a held note names, even when a stale note names the same run.

The fixture in the run-import tests needs helpers that keep the tests readable. I'll add runDataFolder(). I'll add importValueFileName(), which zero-pads the counter to 2 digits and the instrument to 4 before the start stamp. I'll add notedRun(), which writes the note text with the process start at 17 significant digits. Last, importNotes(), which lists the RunImport-*.pending files in the RunData folder. The test should pin down three things. A stale note's file goes, while a held note's file, its note and a same-run stale note stay. After release, a second import clears everything else.